When the updater runs elevated and starts the main program through the signed-in user's shell, a shell that accepts the request but never answers keeps the whole run waiting with no end. The run should wait only a bounded time, finish as it does after any start, and log that the start was not confirmed.

Today `StartMainProgram` calls `ShellExecuteAsDesktopUser` with no limit, so the run blocks for as long as the shell's `ShellExecute` call does. A shell whose process is stopped holds the updater indefinitely. I plan to run the shell route on a worker under a deadline taken from a new settings value, `ShellStartTimeoutMs`. When the deadline passes, the call reports failure with text saying the start was not confirmed within that many milliseconds. I do not retry or start the program another way, because the request may already be queued in the shell and a second start could open the program twice. The portable shell stub needs the same deadline and a way to stall, so the test can act like a stopped shell.

This test uses a 5000 ms stall and a 200 ms limit. It should pin down three things: `Decide` returns well under the stall (I allow 4 seconds so slow machines do not fail it), quit is still requested, and the log carries the "not confirmed within 200 ms" wording. Afterwards it resets the stall and elevation so later tests run normally.